Course packages saved by other editors or tools do not always look like the ones we build. Lines may end in LF alone or CR alone, the last line may have no end, and Windows' "echo id > projectid.txt" leaves a blank before the line end. With such files, the project id can carry trailing blanks that Windows drops from a folder's name, and the window title can show a stray line end or blanks. These courses should behave exactly like the canonical ones: the same session folder, a clean title, and the same performance page and scripts.

Today ProjectIdOf converts UTF-16, drops a byte-order mark, cuts at the first NUL and strips trailing '\n' and '\r' only. An id written as "spaced \t\r\n" therefore keeps " \t". On Windows, a folder named with trailing blanks is silently created without them, so the state file and the Sessions folder end up out of step. The title from "projecttitle.txt" goes through CourseText and nothing else, so its line end goes straight into the window title. I want the id stripped of trailing blanks and tabs as well as line ends, and the title passed through plat::TrimBlanks. The header comments on ReadProjectId and on TOpenContent::project_title should say so.

I trim only the end of the id, not the front. The failure comes from echo and from Windows dropping trailing blanks, and a leading blank is kept in a folder name, so trimming it would change which folder an existing id names. The title gets trimmed on both sides, because a window title has no use for blanks at either end.

The main work is in CourseTextReadsAlikeInEveryForm. I add three forms: "mac" with CR-only line ends and no end after the last line, "unix" with LF, and "spaced", which writes "key = value" and puts a blank and a tab before every CRLF. All three depend on replacing every occurrence of a substring, so I need a small Replaced helper. It has to continue the search after the inserted text. Otherwise turning "=" into " = " would find its own "=" again and never stop. The "mac" and "spaced" forms also run project.ini, subjects.sysdata and grades.sysdata through those shapes. Whether the ini reader accepts spaces around "=" and whether SplitLines handles a bare CR and a missing final end still needs a look. The test will expose either gap.

Until now the package was named after the form, and projectid.txt held the same name without a line end. A package with no readable id keeps its data in a folder named after the package. That means the check for cd_ + form.name + "/Sessions" would pass even if reading the id failed. So I name the package "course-" plus the form name, and give projectid.txt a CRLF that each form reshapes. Now the Sessions check only passes if the id was read and trimmed correctly. That matters most for "spaced", where the untrimmed id would be "spaced \t".

The test should also cover more of what a course shows, not just ids and subjects. I add projecttitle.txt, a PrintPerfomance.html with {{PERFOMANCE_GRADE}} and {{PERFOMANCE_TEXT}}, and a script OverallPerfomanceScript_1_0.html that holds the question in a paragraph. The print_script reply must equal the page with the grade and the script filled in. The reply's charset tells me whether to convert it from Windows-1252 before comparing, so the test does not assume a form-to-charset mapping. For getscript, I expect the question followed by "<BR>", converted back from ANSI only for the "ansi" form, as the existing reply handling appears to do.

Finally, the server's stderr must start with "Varnel Player - " plus the subject and a newline. That pins the trimmed title: a leftover CR, blank or tab from any form would break the prefix. The existing "lacks" check stays, so none of the new forms may report a character the code page lacks.